Right now a message in the log viewer can't be saved out as text. From the message list I want to save the selected message to a text file. From the thread tree I want to save the whole thread under the clicked node. The File menu should also get an export entry that starts from whatever message is on screen. Users need this to keep or share conversations outside the program.

Today the list pop-up in TfrmLogMessage holds only the reply and move actions. The tree pop-up holds only its own item table, each entry routed through TreePopupClick. Neither can write anything out. The log-message window has no file I/O and shouldn't get any, so I'll keep it to a "テキストで保存..." item, set off by a separator, in each pop-up. Each item emits a signal carrying a message index and whether the whole thread is wanted. TfrmMain catches it and does the saving. It already owns state_ and ports_, and it will keep the list of opened logs. The list item passes SelectedListMessage(), which can be -1. The tree item reads kMessageIndexRole from the node at tree_popup_row_ and emits only if that node is valid.

Main therefore still has to reject negative or out-of-range indices before it expands a thread with ThreadSelection. For the File menu's export dialog I also need a starting message. I'll add ShownMessage(), which returns the tree selection when the tree page is active and the list selection otherwise. Tests should pin down a few things. Choosing the list item emits the selected index with thread=false. The tree item emits the node's message with thread=true. ShownMessage follows the active page. An invalid index saves nothing.